Pages run by the request router have no place to report problems that do not make the page fail. Those reports need to reach the same error sink the connection pool and database sessions use, so they are not lost and tests can capture them. Routers built from a pool should report to that pool's sink. Routers built from a bare session source should report to a sink the caller supplies.

Today RequestRouter keeps the session source, the ht-docs function, the route table and a clock. CallPage builds a PageContext from the page request, the output stream, the lease's session, the clock and the page entry. A page therefore has nowhere to send a non-fatal report. Other parts of the system are already being moved to an explicit ErrorSink: the pool takes one, and so do NewDatabaseSession and the test fixtures. So the router should carry one as well and hand it to every PageContext. I store it as an ErrorSink& member, errors_. I take it as a constructor parameter placed before the defaulted pages and clock, because a global sink would make tests unable to capture reports. The sink must outlive the router, and I say so in the header comment.

The pool-based constructor delegates, so it passes pool.Errors(). That way pool users keep one sink without doing anything extra. I need to check that ConnectionPool actually exposes Errors(). The header also needs the error_sink include. Everything that constructs a router from a session source or builds a PageContext has to pass the sink. That covers the router test fixture, which gains its own ErrorSink member, and the server-transactions test that builds PageContext directly. A test should pin down that a page's report reaches the sink given to the router.